Reports print thousands of texts, and today every blank in them ends up in the job. Padded cells and fixed-width columns put each leading and trailing space into the page content, which makes the pages larger and slower to compress. Every text also rebuilds and re-measures its font, even when name, size and weight have not changed since the last one. Spaces around a text should draw nothing, while the visible text stays exactly where it stood and the line advances as before. Texts in an unchanged font should not pay for re-creating it.

Today `Print` starts the job, then looks up a face of the layer's own with `Face(a_.fonte)`, which lowercases the name on every call. It builds a fresh `QFont` (the registered name or `Fonte_Real`), sets size and weight, sets it on the painter with a black pen, and builds a `QFontMetricsF` against the device. If no face is registered, it draws the whole string at the ascent and advances by the metrics' height. So a cell padded to a fixed width sends every blank to the painter. Each of those blanks becomes part of the page's content stream, and the font work is repeated even when nothing about the font changed.

I'll keep a per-job cache in `Documento`: an optional record holding the name, size and weight it was built for, the lowercased key, the `QFont`, and three measures. Those are ascent, line height and one blank's horizontal advance, all taken from the painter's own font on its device. A `fonteAtual` helper returns the cached record while name, size and bold match `a_`. Otherwise it rebuilds the record, sets font and black pen on the painter, and measures. The cache lives in `Documento`, so a new document starts without one. I split the face lookup into `Face_Chave`, which takes the already-lowercased key, and keep `Face` as a thin wrapper.

I could cache the face pointer too, but faces can be registered or withdrawn during a job. So I still look the face up on every text, only with the stored key. A face may also leave its own pen and font on the painter. That is why the face branch re-applies the cached font and the black pen before each face text, rather than trusting the painter's state. A following text in a different font rebuilds the cache and sets both again. I still need to check whether other drawing in this class, such as pictures or any line drawing, changes the pen or font. If it does, the cache's claim that the painter already holds its font would not hold, and those paths would need to drop or re-apply it.

For the plain path, I skip leading and trailing spaces by index rather than with `trimmed()`. `trimmed()` would also eat other whitespace and would lose the count of leading blanks I need. The text then starts at that count times the blank's advance. That is exact for a monospaced column and matches the spaces' own advance otherwise. When nothing is trimmed I pass the original string; otherwise I pass a slice. A text of only blanks draws nothing at all, but `altura` is still the cached line height, so the line advances as for any text. Blanks inside the text stay. Face texts are handed over untrimmed, since the face decides how it draws. The header comment on `Print` should say that the blanks around a text take their room and draw nothing.

Tests should pin down several cases. A text with no blanks, one surrounded by blanks, one with blanks between words, and one of blanks only should each put their words at X 20 plus the column times Courier New's 12-point advance. The line read back should be the words, and the line advance should equal that of a plain "X". The glyph count from the content streams' `Tj` operators should be one for the "X" plus the characters from the first visible one to the last. A job that changes size, weight and name between texts, with a face among them that leaves its own pen and font, should show each text in its own font, each face text drawn from black, and the text after them black.

An existing test that places a centred number must move its expected X by one advance. The number is now drawn from its first character, after the blank that centres it, not from the blank.